The include block in this dialog test file is out of order. The "win/" and a few other project headers sit ahead of the "app/" ones in a hand-arranged order. The project headers should be in plain alphabetical order, matching the sibling test, so diffs stay clean and lint/format checks pass.

Right now the test file lists five project headers first: win/config.h, debuglog/dialog_debug.h, win/ini.h, contracts/bindings.h and win/page.h. The rest follow alphabetically, from app/sheet.h down to tests/support/test_env.h. That leading group breaks the alphabetical run that the rest of the block follows. The sibling service-dialog test has the same leading group, so both files should be fixed the same way. The standard headers <string> and <vector> already sit in their own group and stay as they are.

The fix is to move each of the five into its alphabetical slot. contracts/bindings.h and debuglog/dialog_debug.h go right after app/startup.h. The three win/ headers go after tests/support/test_env.h. No header is added or dropped. The only risk is a hidden include-order dependency, such as a test header relying on a win/ type being declared earlier. To check that, I'd build both tests and run them unchanged. No new test is needed, because behaviour does not change.